The class converter handles only UTF-8 and Windows-1252 input, and its messages go out as UTF-8 whatever the terminal uses. Files saved as UTF-16, as Windows tools often save them, come out garbled or are refused. Such files should be read correctly, and messages and bar charts should appear in the locale's encoding so they display properly.

Today this header offers only isUtf8 and lineAsUtf8. lineAsUtf8 takes a line that is either UTF-8 or Windows-1252 and returns UTF-8. Nothing decodes UTF-16. The class is now read one row at a time through a LineReader, so UTF-16 arrives in blocks. A block can end in the middle of a two-byte code unit, or between the high and low halves of a surrogate pair. Decoding each block on its own would therefore corrupt characters at the block edges. So I keep the pending byte and the pending high surrogate in a Utf16Decoder, together with the byte order, and decodeUtf16 appends to a UTF-8 string. A lone surrogate becomes U+FFFD instead of being dropped. appendUtf8 becomes public so the decoder and other callers can share it.

Messages are written in the locale's encoding, as convertClass's comment says, so inLocaleEncoding converts UTF-8 for LC_CTYPE. A character the encoding cannot represent becomes '?', and a bar chart's block becomes '#'. In the C locale the text stays UTF-8, since bytes pass through there untouched. Tests should cover surrogate pairs split across blocks, odd byte counts, a lone high surrogate followed by a non-surrogate, big-endian input, and the C locale leaving the text unchanged.